The VXI-11 session tests build their peers by hand: a simulated mainframe behind a VXI-11 server and portmapper, a portmapper that points at a scripted core channel, the usual open time-out, and the canned create_link and device_write answers. All of this lives privately in one test file. The server is gaining device locking and racks of several mainframes, and the client is gaining exclusive locking, so more test files now need the same peers. Copying them would let the copies drift apart. Please make these peers available to any LAN test, and keep the existing session tests behaving exactly as they do now.

This test file currently defines its own helpers in an anonymous namespace. SimulatedVxi11 owns a sim::Mainframe, a sim::Vxi11Server on a free loopback port and a sim::PortmapServer that registers the core program. Its open() builds a "TCPIP0::127.0.0.1[::device]::INSTR" resource, opens a Vxi11Session with kOpen (2000ms) against the portmapper's port, and then sets the timeout. It also has a query() helper. ScriptedVxi11 does the same for a ScriptedRpcServer. linkAndWrite answers create_link with a fixed CreateLinkResp, answers device_write with the byte count it received, and answers everything else with a zero device error.

The need comes from elsewhere in the project. The server now resolves devices through a map from name to mainframe, it handles device_lock, device_unlock and the lock flag on create_link, and Vxi11Session gets lockExclusive. Tests for locking will want two sessions against one simulated mainframe, and tests for a rack will want links to several devices. Both kinds of test need exactly these fixtures. Two obvious choices are to put the new tests in this file or to copy the structs. The first makes one file very large and mixes unrelated concerns. The second duplicates the wiring between portmapper and server, and that wiring is what has to stay consistent. A shared header in tests/lan, next to ScriptedRpcServer, is the natural home for it.

So I move kOpen, SimulatedVxi11, ScriptedVxi11 and linkAndWrite into a lan_test header and pull them back in here with using-declarations. That keeps every call site in this file unchanged, and the includes for PortmapServer, Vxi11Server and ScriptedRpcServer go with them. One point needs checking as I move SimulatedVxi11. The server constructor appears to take a rack of mainframe pointers now, so the fixture's construction of server from a single mainframe probably has to adapt. It should still put the one mainframe at inst0, so that the existing tests, which open either the default device or a named one, see the same devices as before. The helper elapsed() stays local because only this file times calls.

Because the helpers become non-template definitions in a header, linkAndWrite and the struct members must be inline or header-safe, or the moved code has to go into a companion source file that the test build links. Otherwise two test translation units that include the header will clash. The build list for the tests probably needs a look too.

No test behaviour is meant to change. The existing session tests should pass unchanged against the shared peers, and that is the check that the move is faithful. The real new coverage belongs to the locking and rack tests that will use these fixtures. Those tests should pin down the following: a second link waits for or is refused by a held lock, a timed-out lock call closes the link, and named devices in a rack reach their own mainframe.